This drag-and-drop test file builds its own PNG and JPEG fixture images with two local helpers. Each fills an image with a fixed colour and encodes it into a byte array through a QBuffer. Other test files probably need the same kind of synthetic image bytes, and copying these helpers from file to file means the copies will drift apart. The test should get its image fixtures from the shared test-support code instead. The files it writes, and the sizes, colours and formats they use, should stay exactly as they are, so every test keeps checking the same behaviour.

Right now the anonymous namespace holds, besides `WriteSkinPackage` and `Urls`, two image functions, `Png(QSize)` and `Jpeg(QSize)`. `Png` makes an ARGB32 image filled with QColor(120, 80, 40) and saves it as "PNG" into a QByteArray through a QBuffer. `Jpeg` does the same with an RGB32 image, QColor(30, 90, 160) and the "JPG" format. `WriteSkinPackage` calls `Png` for the frame layer. Several tests call `Jpeg` to create photo.jpg, the photos folder with a.jpg and b.jpg, and the file whose name contains a line break. These are the only reasons the file includes QBuffer.

The problem is one of structure, not behaviour. Creating a solid image and encoding it is a general test need, and keeping it private here pushes other tests to write their own copies. I want to move it into the shared support headers, next to "support/TestSupport.h" and "support/NoCommands.h". I'll use two small pieces, `SolidImage(size, colour)` and `EncodeImage(image, format)`, and include "support/ImageSupport.h". Splitting creation from encoding gives callers more freedom than a Png/Jpeg pair per format: they can encode any image they already have, or hand an image to something that takes a QImage, without going through bytes.

I could just move `Png` and `Jpeg` into the shared header as they are. But their colours are fixed inside them, and that suits only this file. Putting the colour at the call site makes each fixture say what it is. It costs a bit of repetition, since the JPEG colour appears in several places. I'll accept that rather than add a local wrapper, because a local wrapper is exactly the kind of helper this cleanup removes.

One detail needs checking. The old helpers used different pixel formats, ARGB32 for PNG and RGB32 for JPEG. A single `SolidImage` picks one format for both. That probably doesn't matter: the tests only need files that decode at the right size, and an opaque fill looks the same either way. JPEG can't store alpha anyway, so the writer should flatten it. Still, I'll read the new helper and make sure the encoder accepts whatever format it produces for both "PNG" and "JPG". I also need to confirm that `EncodeImage` returns a QByteArray, because that is what `WriteFile` and the `WritePackage` entries take. The sizes stay the same: {64, 48} and {48, 64} for the photos, and the given size for the skin frame.

Inside this file, the QBuffer include goes away because nothing else here uses it. QImage and QColor still need to be available. They were probably already included, or they come in through the new header; I should check the include list before relying on that. The new support header and its source, if it has one, have to be added to the test target's build. I'll also search the other tests for similar private PNG or JPEG makers that could switch to the shared helpers, though that can happen separately.

No new assertions are needed. The existing tests are the check: the skin package must still load with its frame.png, dropped photos must still be accepted or refused as before, the folder drop must still set `Settings.folder`, and the line-break path must still produce exactly one message. If all of these pass without changes to their expectations, the fixtures are equivalent. A small test of the helpers themselves, that encoding and decoding a solid image keeps its size, would guard the shared code for its other users.